Transfer statuses are plain integers. Some code compares them against named constants, and some against bare numbers such as 0, 1, 5 and 6. That makes it easy to mix them up or miss a case. Statuses should be a distinct, checked type that is used the same way everywhere, including the comments that describe the safe-send cancel and not-verified outcomes.

The transfer report carries its status in an int, m_nStatus. The named constants kStatusOk, kStatusCancelled, kStatusNotVerified and the others sit alongside raw literals. CExchange::ExchangeCommand and Attempt return 0 or 1, and ExitFor in the command-line tool switches on case 0, 5 and 6. Nothing ties those numbers to the names, so a renumbering or a new status would break silently. I'll make the status a scoped enum, ETransferStatus, store it in m_eStatus, and have StatusText, ExchangeCommand and Attempt take or return it. An enum class is preferable to just adding more named ints because it stops stray integer comparisons at compile time.

The exit-code mapping becomes a table keyed by status. Any unmatched status falls back to kExitNoResponse, and the Ok-with-unanswered case is still checked first. Every reader has to be updated: the setup document's report and send-result handling, the progress reporter, the safe-send steps, and the header comments here that name kStatusCancelled and kStatusNotVerified. Tests should cover the exit code for each status, and that Ok with unanswered commands yields kExitUnanswered.